The calculation engine's user-facing messages are hard-coded in Russian. These include the input-validation error for non-finite rod properties, the diagnostic that names an unconstrained node that can freely rotate or shift along an axis, and the note about rods whose axial rigidity EF was left at the default 1. When the program runs in English, these sentences still appear in Russian, mixed into otherwise English output and reports. They should go through the same translation catalogue as the rest of the interface, so that an English build shows them in English and a Russian build stays exactly as it is.

Right now the stiffness calculation builds its messages from literal Russian text. checkInput passes a fixed format string to ReportError with the rod label. unknownName uses snprintf into a 200-byte buffer with a Russian format that takes the node label and, for shifts, "X" or "Y". BareAxialRigidityNote chooses between the prefixes "У стержня " and "У стержней " by the number of rods, then appends the comma-separated list and a fixed Russian tail. None of this text passes through any translation step, so an English catalogue cannot reach it.

I'll mark each string with QT_TRANSLATE_NOOP in the "Calculation" context so the extraction tools find it, and look it up at runtime with TranslatedText, which returns a std::string. I pass .c_str() into ReportError and snprintf. The companion input checks use the same context, and the rod-finiteness message there has identical wording. Keeping that wording byte-for-byte the same means one catalogue entry serves both places. The format specifiers %d and %s must survive translation in the same order and types, because the translated string becomes the printf format. A translator who drops or reorders a specifier would break the output, so that is a point for translator notes.

The axial-rigidity note needs more care. Translating the fragments "У стержня ", "У стержней " and the tail separately would force word order onto other languages. So I turn each variant into one whole sentence with a %s where the rod list goes. Keeping separate singular and plural sentences, rather than one parametrised sentence, lets each language phrase the number on its own terms. I can't hand this format to snprintf, because the list of rods has no upper bound and a fixed buffer could truncate it. Instead I find "%s" in the translated format and splice the list in with substr. If a translation loses the placeholder, find returns npos and I return the format unchanged rather than crash or misprint. unknownName can stay on its 200-byte buffer, since its arguments are small integers and a single axis letter.

Other pieces go along with this. The translation header has to be included here and in the companion input-check file. The report that prints this note prefixes it with "Примечание: ", and that prefix needs translating too. The results check should build "узле %d" / "стержне %d" through the catalogue, and the input-magnitude field names should become translatable. The catalogue files probably need regenerating with English entries added.

Tests should pin down that with no translation loaded, the Russian output is unchanged. That covers the singular and plural axial-rigidity notes with one and several rods, where the list lands where the old text had it. It also covers the node rotation and shift messages. Where the calculator binary is built with translations, an English run should produce the English sentences with the labels substituted.